The terminal program can now ask its user before closing when the window manager's close button or Alt+F4 is used, but the UI tests have no way to tell whether a question box or titled dialog has opened over the terminal's 240x320 screen. Tests need that check from a screenshot, so the asking-before-close behaviour can be confirmed.

The test helpers can already take a picture of a window, count colours in an area and locate the caption field, but nothing says whether a box is open. A titled dialog draws its active title bar in a fixed colour, qRgb(10, 36, 106). The catch is that a chosen table row uses the same colour, so just finding that colour is not enough. What tells them apart is the shape: a title bar is a long run that stops short of both sides, while a chosen row runs across the whole window. So I scan each row of the area below the header and above the menu bar (y from 46, height 320 − 46 − 28) and look for a run of at least 100 pixels that starts past x = 4 and ends before width − 4. I compare colours with the alpha masked off.

Two edge cases matter. I let the scan step one pixel past the right edge so that a run touching that edge still closes. I also stop at the image height in case the picture is shorter than expected. A test should pin down both sides: the check is false with a table row chosen, and true once the window manager's close brings up the question.